In the header for the level marks and the capture device, the comment that explains Samples() and HeardAt is cut off from HeardAt by the Underruns() accessor, so it reads as if it described Underruns too. A few comment lines also run much longer than the rest of the file. Tidy the declarations so each comment sits with what it describes and wraps like its neighbours, with no change in behaviour.

In TDevice, one comment, "After Stop: the samples taken … and the wall time … at which sample ASample was heard", covers both Samples() and HeardAt. Underruns() and its own comment sit between the two accessors, so the shared comment no longer reaches HeardAt. I move Underruns() below SampleHeardAt, after the pair that is documented as HeardAt and its inverse. That is the smallest fix. I keep the comment as it is and do not split it, because Samples() and HeardAt really are described together. I also rewrap that comment and the one above FindMarks to the width the other comments in the file use. Only declaration order and comments change, so layout, calls and results stay the same.

While I read these comments again, it is worth noting that SampleHeardAt returns NaN outside what was taken. Measure casts that result to std::int64_t before it calls MediaAt, and casting NaN to an integer is not well defined. That caller should check for NaN first and give NaN for the heard media. A test should cover a picture shown outside the captured span.